The sales journal treats an invoice number as enough to identify an invoice. When a recovered sale is settled, a row that has only the same number as another row is judged to "hold" that invoice. A new roll of invoices can start numbering from 1 again, so number 5 on one roll and number 5 on the next are different invoices. A sale could then be wrongly matched to someone else's invoice. The journal should tell invoices apart by their tax control code only. Each opened row should also keep the processor's counter as it was before the request went out.

Today `HoldsInvoice(row, invNum, taxCode)` returns true when another row matches either the number or the tax code. `LearnNumber` fills in a number after the fact, and the existing test relies on that: after learning "0000000005" for "777", a lookup for row b by number alone with an unrelated code still finds row a. That is the fault. The number is a per-roll counter and repeats once a new roll starts, while the tax control code stays distinct. So I am narrowing `HoldsInvoice` to `(row, taxCode)`. Other approaches come to mind, such as keeping the number match with a roll qualifier or trusting the number only when no code is known. Both still let a reused number name the wrong invoice, so the code has to be the only key.

Alongside that, `Open` gains an `anchor` argument, the processor's counter before the request went out. `Settle`'s outcome apparently now carries a number as a fourth field. The journal can then work out an expected counter from its newest row. A different counter only prompts a closer look, because a new roll may start elsewhere. Old stores need the anchor column added on open. The tests in the other parts also show an extra counter query at load when the store has rows. Every caller of `Open`, `Settle` and `HoldsInvoice` needs updating. `LearnNumber` probably stays, but it must no longer affect matching.

In this test file, the `Open` helper passes a fixed anchor. The renamed test settles row a with tax code "777" and number "0000000005". It checks that row b finds "777", that row a does not count itself, that "778" is not matched even though a number-5 invoice exists, and that an empty code matches nothing.